The empty screen's drop zone jumps between its idle and drag-over looks, and that feels abrupt. When a file is dragged over it, the box, border, upload icon, title and hint should change to the blue highlight smoothly over about 150 ms, and fade back the same way when the drag leaves. When the screen is hidden, the new look should appear at once. Separately, when data first appears and the chart page shows, the floating marker panels are placed from a chart size that does not yet account for the bars around it. They should be placed against the chart's final size.

Today `rebuild()` reads `s->dragOver()` and writes one of two fixed style sheets onto the `dropZoneBox`, `dropZoneTitle` and `dropZoneHint` children. It also redraws the upload-arrow pixmap in grey `0xFFBDBDBD` or blue `0xFF2196F3`. Each of those elements has exactly two states, so every drag enter or leave snaps straight to the other look. There is no intermediate value anywhere for an animation to use.

I'll turn the look into a function of a single number from 0 to 1. A new `applyDropLook(double t)` stores `t` in `dropLook_` and blends each channel, alpha included, between the old idle and hover colours. The background goes from opaque `#FAFAFA` to `#2196F3` at alpha 13, which is what `rgba(33,150,243,13)` meant. The border goes from `#E0E0E0` to `#2196F3`, the icon from `#BDBDBD` to `#2196F3`, the title from `#616161` to `#2196F3`, and the hint from `#BDBDBD` to `#64B5F6`. Border width cannot blend sensibly between 1 and 2 pixels, so it switches at the midpoint. At t of 0 and 1 the result has to match the old sheets exactly.

A `QVariantAnimation` owned by the screen, running for 150 ms, feeds `valueChanged` into `applyDropLook`. I prefer this to animating a property or using a graphics effect, because the look is spread over style sheets and a pixmap and one scalar drives all of them. In `rebuild()` the target is 1.0 or 0.0. `rebuild()` runs for many reasons besides drag changes, so I only touch the animation when its end value differs from the target or is not yet valid. Otherwise every unrelated rebuild would restart the fade or stamp the look back to an endpoint.

The validity test matters on the first pass. An invalid end value converts to 0.0, so a target of 0 would look unchanged and the initial look would never be applied. On a real change I stop the animation and start from the current `dropLook_`, so reversing mid-fade continues from where the look is rather than jumping. If the screen or the drop zone is not visible, or the look is already at the target, I apply it directly. Animating a hidden widget is wasted work and would leave a stale look if it were shown mid-way. The header needs `dropLookAnim_` and `dropLook_` declared, with `dropLook_` starting at 0.

The second problem is ordering. `mainArea_->setCurrentWidget(page)` runs before the visibility of `controlBar_`, `markerDisplay_`, `traceBar_` and `freqRow_` is updated. So when the chart area first becomes current, the chart probably briefly has the room those bars are about to take. The floating panels store their first position when first shown on a chart kind, and that position stays until the user drags them, so a wrong size gets baked in. I'll set the bar visibilities first, call `layout()->activate()` when the screen is visible, and only then switch the page. The chart's first geometry is then its final one. While I'm in the includes I'll sort the `chart/markers/` headers into place and reflow the `markerFunctionRequested` connect. Neither changes behaviour.

Tests should check that t of 0 and 1 produce the old idle and hover styles and icon colour. They should check that a mid value yields blended colours and switches the border width at 0.5. Another test should confirm that a hidden screen gets the final look immediately, and that a repeated `rebuild()` with an unchanged drag state does not restart a running animation. For layout, a test should check that after the first rebuild with data, the chart area's size at the moment it becomes current already excludes the visible bars.